Start-up never checks whether the MIDI driver is registered, and the update checker the start-up sequence describes is never created. The synth should notice a missing driver at start-up and ask the user about it. It should also set up the update checker and tear it down cleanly on exit.

Today StartupServices::CheckDriver always returns std::nullopt. A comment says driver registration is not part of this build, so the synth runs whether a driver is present or not. wWinMain labels steps 9 and 10 "Update checker and the driver presence check", but only the driver check is called. Now that driver install and uninstall work through the new driver-setup code, CheckDriver can delegate to CheckDriverAtStartup in core/driver_check. That function owns the question to the user and the possible exit code, and I keep StartupServices as a thin sequencer.

I add CreateUpdateChecker, which builds a CUpdateChecker from g_Settings, UpdateEndpoint, kUpdateSoftwareName and kCurrentVersion. It does not start the check. wWinMain calls it before CheckDriver. Shutdown deletes g_UpdateChecker and nulls it, so a check still in flight is dropped and its result goes nowhere. Deleting a null pointer is harmless, which covers early exits where no checker was created. Tests should pin a few things: --uninstall followed by --install leaves exactly one Drivers32 slot, and the missing-driver start-up asks "The Tessaline MIDI driver is not installed". Answering No should still start the synth.